Bring this benchmark in line with how the tests now set up a model. `save_cases` still takes a bare `model::ProgramState` and the session setup writes straight to `s.general`. These should use the test session's accessors instead, so the benchmark keeps compiling alongside the other case-file tests.

The benchmark builds a `testing_support::Session` in `processed_cases()`. It sets `s.general.n_nodes`, `n_dof` and `n_loading_cases` as plain fields and then calls `dialogs::cases::create_case_arrays(s, s.cases)`. Separately, `save_cases` is declared to take a `const model::ProgramState&`. Elsewhere in the test code the general data is now reached through `general()`, and `damping()` and `loading_file()` are handled the same way. The test session also owns the case store as `s.cases`, so the old field access probably no longer compiles.

I'll switch the three assignments to `s.general().…`. I'll also have `save_cases` take a `const testing_support::Session&`, since it is handed the session itself. I'm keeping the `CaseStore&` parameter because callers pass `s.cases`, as the other tests do. The remaining calls in `save_cases` still need a look, in case store methods such as `sections_for` or `analysis` dropped their state argument. A compile of the benchmark settles this, and nothing about its behaviour should change.